Several helpers and one state flag around the online service use capitalised names, unlike the lower-camel style that methods such as takeAnswer, settings and the station's queryService follow. Call sites therefore read inconsistently. QueryAtStartUp, BuildQueryBody, DecipherComponentUrl, EncipherComponentUrl, ComponentKeyBytes, JsonStringLiteral, ReduceToGbk and ServiceState::QueryInFlight should follow the lower-camel convention, with no change in behaviour.

Today ServiceClient exposes QueryAtStartUp, which sets ServiceOnline from QueryService("regist"). QueryService guards itself with ServiceState::QueryInFlight and builds the body with BuildQueryBody. takeAnswer runs dll_url through DecipherComponentUrl. Those free helpers, plus ComponentKeyBytes, JsonStringLiteral, ReduceToGbk and EncipherComponentUrl, are capitalised while neighbouring methods are not. I want a pure rename to lower camel case. Bodies, argument order and the JSON text stay as they are, so request bytes and deciphering results do not move. I am deliberately keeping the scope narrow. QueryService, ServiceOnline, FeedbackText, FeedbackSent and ComponentUpdateUrl keep their names here. Widening the rename would touch far more call sites at once.

This is a compile-time change, so every user has to follow. That includes the ServiceClient header declaration, the ServiceState field, Station::startService calling the start-up query, and TForm1's Timer_IdCardTimer and Timer_FrameTimer checking the in-flight flag. The test fixture that builds the component key and the wire, cipher and failure tests also need updating. The other helpers' declarations in their header probably need the same treatment and still need a look. For tests, the existing expectations already pin behaviour. Request bodies must match exactly, padding checks must behave the same, and the in-flight flag must be clear after every failure path. They should pass unchanged apart from the names.